The editing-window test fixtures for the S7 protocol, ParGen and LoRaWAN gateway windows each copy the same setup: a temporary project folder, default strings, a fresh window, cleared message boxes and a helper listing the shown message texts. The copies have already drifted, since only some destroy the window on teardown. I want one shared fixture behind all three so they behave alike and new window tests stay short.

Today TFS7Test's SetUp clears MessageBox, checks the QTemporaryDir, builds the default strings, points ctx.app.Dir_Project at the folder, calls Set_Files and constructs a TFS7_Protocol_Set_Access. Its TearDown only clears the message boxes and leaves the window alive until the fixture is destroyed. It also has its own shown() and owns dir, ctx and window. TFParGenTest is nearly identical, and the gateway fixture differs mainly by using a "Plant" subfolder and resetting the window in TearDown. I will put a class template parameterised on the window type next to the existing test helpers. It holds the setup, a TearDown that resets the window before clearing the boxes, a static shown() (it needs no instance state), and the three members. Each fixture then derives from its own instantiation.

Because each fixture derives from a concrete instantiation rather than being a template, file(), open(), press() and write_file() keep using ctx and window unqualified. The S7 tests' fixture setup remains otherwise unchanged. The only behavioural change for them is that the window now goes away before MessageBox::clear(), which should be harmless. The existing S7 tests, such as PagesShowTheirColumnsHeadersAndHints, should pass unchanged, and that is the check.